The hostile-files tests cover a write-protected system.dat during a play's save and a write-protected gamekif.dat at the stop, but two cases are untested. One is gamekif.dat write-protected during a play's save. The slot file, its visitor file and system.dat should still be written, because nothing reads the visitor digests gamekif.dat holds. The other is a write-protected slot file at the stop. Neither of the slot's files should change, the slot file should be named once, and the exit status should be 3. Without tests, a regression in either case could leave a slot at odds with its record and go unnoticed.

Today `ExpectTheStopToKeep` sends the party off and waits for `kExitSaveFailed`. It then requires exactly one "Could not save " + dir + "/" + name + ": the file is write-protected" line, the "not saved" wording, the file unchanged byte for byte, and the owner-write bit still cleared. That works for system.dat and gamekif.dat, which sit directly in the folder and are named by their full path. The save files live below the save folder and are probably reported differently, so a full-path expectation may not match them. I want to reuse this helper for a write-protected slot file.

So I loosen the helper's message check. It counts name + ": the file is write-protected" instead, which matches "save/AreaData00.dat" whichever form the prefix takes. It also counts "Could not save " and requires exactly one occurrence. That second count keeps the assertion strict: only the kept file's save may fail. For example, the visitor file must not be reported as a second failure, and the same failure must not be named twice. A comment will say why the prefix is dropped.

For the slot-file case I write a new test. It reads AreaData00.dat and Areakif00.dat, write-protects the slot file, starts the registered child, and has Ann, Ben and Cid join. Each member sends `kLeave` and is pumped until its game channel closes. The stop's save of their visits should then be refused. `ExpectTheStopToKeep` checks the slot file and the exit status, and I also compare the visitor file with its old bytes. This pins down that the two slot files are written together or not at all, even when the refusal comes from the slot file itself.

The play's-save test for system.dat already holds most of what the gamekif.dat case needs. That includes the setup with slot 1 hosted next, the refused-save line, the stop, and the next start's check that the slot file matches its record and becomes the best area in the hall of fame. Rather than copy it, I turn its body into a fixture member, `ExpectAPlaysSaveOver(kept, slotSaved)`. Two short `TEST_F`s call it with ("system.dat", false) and ("gamekif.dat", true). Converting the fixture to a parameterized test would mean reshaping every other test in it, so a member helper declared next to `ExpectTheStopToKeep` is the lighter choice.

Inside the helper, the protected file and the expected refusal line come from `kept`. When `slotSaved` is false, the slot and visitor files must equal their old bytes, as before. When it is true, the slot file, the visitor file and system.dat must all differ from their old contents, each with a message saying what should be there. In both cases I take a snapshot of the slot file after the booking. `ExpectTheStopToKeep(kept, oldKept)` then runs, and the slot file must still equal that snapshot afterwards, because the stop saves only the visitor data. The closing next-start checks stay as they are and now cover both cases. That matters most for gamekif.dat, where the record in system.dat must match the newly written slot.

The edge I watch is the stop after a gamekif.dat refusal during play. The kept file must be named exactly once across play and stop, or the new "Could not save " count fails. Whether the program already reports it that way, and whether it already writes the slot when only gamekif.dat refuses, still needs a look in the save code. The top-of-file comment also needs updating to list the two new cases.